Two things go wrong with the main window's frames. First, once the "no data set is open" notice is shown (for example after an open is cancelled or fails), it should disappear as soon as a data frame is displayed; otherwise it stays visible behind the data. Second, the commands that set all frames to normal, maximised or minimised can leave the active frame at a size it never had. They can also move or resize frames that are already normal. Every frame should keep a sensible place and size.

Today `SetFramesWindowState` calls `setWindowState(state)` on the data frame and on every solution frame. That replaces the whole state, so it also clears `Qt::WindowActive`. Because the active frame loses that flag, the MDI area restores it to a geometry it never recorded. A frame that is already normal still goes through the state change even though nothing needs to happen. One option is to OR the current active flag back into the state before setting it. I would rather drive each frame through its own `showMinimized`, `showMaximized` and `showNormal`, and only when the frame is not already in the wanted state. A `QMdiSubWindow` handles its restore geometry itself that way. Minimised is tested first, so a state carrying both flags minimises. A request for normal leaves an already-normal frame where it is. I will put this in a small helper in an anonymous namespace, so the data frame and the solution frames share one rule. `HideFloatingWindows` and `RefreshSolutionFrames` still run as before.

For the notice: `ShowNoDataSet` elsewhere creates a `QLabel` named `LSinDatos` on the MDI viewport. `ShowDataFrame` already switches the background to gray, so there it should look that label up by name and hide it. The label may never have been created, so the lookup can return null. This file needs `<QLabel>`. A test should check two things. First, a normal frame's geometry is unchanged after a normal request, and maximise-then-normal returns the frame to its earlier geometry. Second, showing the data frame hides the notice.